When an analysis is interrupted a second time, the program ends at once. Today the only file it cleans up on that path is a half-written temporary. The lock file of the stem being analysed is left behind. A later session on that stem then finds a stale lock, even though no one holds it any more. An immediate end should also remove that lock file. The first-interrupt notice is too long as well and should be shortened.

The signal handler `on_signal` handles the first interruption by writing a notice and returning, unless the program is waiting for an answer. On a second signal, or any signal while waiting, it unlinks the temporary when `temporary_set` is true, writes a newline and calls `_exit`. The lock that `Stem_lock::acquire` creates has no equivalent entry. It is only unlinked by `Stem_lock::release`, and `_exit` never runs that code, so the lock file stays on disk. The handler can only use async-signal-safe things, so it cannot look at `Stem_lock` or any `std::string`. It needs a fixed buffer plus an atomic flag, which is the pattern the temporary already uses.

I don't want a second pair of globals with copied code, so I am turning that pattern into a small `Path_slot` struct with a shared `store` helper. `temporary` and `lock_file` become two instances, and the handler loops over both. `set_temporary_in_progress` keeps its behaviour. `set_lock_file_in_use` is new and is declared in the header. `Stem_lock::acquire` has to call it once it holds the lock. `release` has to clear it before unlinking, because otherwise a signal arriving in between could unlink a path that another session has just recreated. The edge cases stay as they are: an empty path, or one that doesn't fit in 4096 bytes, leaves the slot unset, and the flag is cleared before the buffer is rewritten. The first-interrupt notice also gets shorter.

A test should run the program as a child process, interrupt it, and check the exit status and which files remain. The lock file for the stem should be absent after an immediate end.